Drawings on screen have jagged edges. Every line, circle and polygon is painted pixel by pixel with no antialiasing, and labels use the plain label font. Users want an optional smoothing setting. With it on, strokes on the canvas, including wide and dashed ones, should come out antialiased and labels should be drawn smoothed. Text must still measure exactly as before so layout does not move. A copied picture should follow the same setting, and printed labels should match the screen. Band-split repaints must stay pixel-identical to single-band ones, and dashed lines must not crawl while dragged.

Today BandPainter has two paths. A one-pixel pen goes through ThinPen, with every corner rounded to a pixel by Nearest and the end pixel added as a one-pixel segment. Any other width goes to a QPainter on the band, with no render hint and a pen that is always solid with round caps and joins. That pen is cached only by colour and width, so a style change would not reset it. Labels come from one LabelPictures per font. lastLabels_ keeps pointers into those pictures. Nothing here can produce a smoothed pixel, so smoothing has to be a property of the canvas that reaches every BandPainter. That includes the upper band, the worker's lower band and the whole-image case.

For wide strokes I switch on QPainter antialiasing. Integer coordinates then fall on pixel corners, so a smoothed stroke has to be shifted by half a pixel to run through pixel centres. That applies to lines, ellipses and the polygons in Stroke. Once the painter also draws dashed wide lines, the pen needs the dash pattern from DashLengths with flat caps. A clipped line also needs a dash offset equal to its length from the original start, the same way ThinPen keeps its phase. The pen cache must then compare the style too, and any non-zero offset forces a fresh pen.

For one-pixel lines I could send everything through the antialiased QPainter, but I don't want to. The comments record how sensitive repaint time is with thousands of circles, and the integer ThinPen is what draws them now. I will probably use a separate soft pen that takes unrounded QPointF corners, with the same pattern and phase arguments as ThinPen. It gets a Dot for the end pixel instead of the one-pixel segment. To avoid copying the ellipse and polyline walks, I pull Chords and Polyline out as templates over the pen type and a placing function: Nearest for the thin pen, identity for the soft one. EndPixel is overloaded per pen. One detail needs care: the open polyline's end pixel still comes from Nearest even on the soft path.

Labels need care because measurement drives layout. I keep a measured LabelPictures on the plain font. When smoothing is on I add a drawn one whose font prefers antialiasing, and DrawText uses the drawn set, falling back to the measured one. Trim has to cover both sets. The size-keyed map holds this pair instead of a single pointer. Changing smoothing works like changing the font: first PaintKept, so queued calls render as they were issued. Then clear lastLabels_ and sizedLabels_, since they point into the old pictures, and rebuild. I move that shared sequence into one helper used by SetLabelFont and the smoothing setter.

Edge cases are the clipped-line phase for both soft and dashed wide pens, and an ellipse box offset for wide smoothed circles. Switching smoothing mid-frame is another, and so is the early return when the setting does not change. Outside this file, the copy-picture path has to set smoothing on its private canvas. Printing already smooths strokes, so only its label font needs the antialias preference there.

The test to extend is the one checking that two bands paint like one. It should take a smoothing column: the mixed drawing smoothed, plus a share of the random seeds. That proves the antialiased painter, the half-pixel shift and the soft pen all give identical pixels at any band split and across repeated repaints.